When a second running copy of the program holds the same card file, the engine reports faults in ways that don't help the user. This covers the file being locked, the file being swapped out from under us by the other copy's exit compaction, and writes attempted on a file opened read-only. Messages tend to carry raw SQL or internal table names. What's wanted is that each of these situations surfaces as a distinct engine error code with a plain reason that names the file and says what happened. That way the forms can tell the user something sensible instead of an SQLite dump.

The engine wraps SQLite, and EngineError already distinguishes codes such as Locked, FileReplaced and ReadOnly. Those are the codes I want these faults to map to. What I need to guarantee is that every route into a write or a read hits the same translation. That means Execute, OpenRecordset, Recordset::Edit and BeginTrans. The description each one produces has to be a user-facing sentence. I want a fixed phrase per kind, "locked by another program", "changed on disk" and "is read-only", plus the file path. It must never contain the statement text, so a table name like MainData should never leak into it.

The realistic source of these faults is another copy of the program on the same file. So the test should model exactly that: a second Database opened with DBEngine::OpenDatabase on the same path. For a lock while reading, the other connection runs BEGIN EXCLUSIVE through its raw handle. That is the only way to block a reader in SQLite's rollback-journal mode, because a normal write transaction still lets readers through. For a lock while writing, the other copy just calls BeginTrans and our Execute of an UPDATE should fail. I shorten our busy timeout with sqlite3_busy_timeout on db.handle(), since the other side never releases and I don't want each row to stall.

The replaced case is the subtle one. When a copy exits it compacts into a temporary file and renames that over the original. Our open handle then points at an unlinked inode, and writes would silently go nowhere visible. To reproduce that I close the other connection, call CompactDatabase into a sibling file, and use a plain ::rename from cstdio. I don't use QFile::rename, because it refuses to overwrite, while the program's own exit path does overwrite. The engine must detect that the file at the path is no longer the one it opened and report FileReplaced on the next write.

The read-only rows open the database with the third argument of OpenDatabase set to true. They cover the three write entry points separately, because each goes through different code: statement execution, recordset editing and starting a transaction. A failure in any one of them must say "is read-only" rather than passing through a bare SQLITE_READONLY message.

I'm writing this as a data-driven test. A std::function holds the action for each fault and shares one check block. That block requires an EngineError, the expected code, the phrase, the path, and no "MainData" in the text. If the action doesn't throw, the test calls QFAIL. At the end I roll back any transaction the other connection still holds, so teardown of the temp folder isn't blocked.

Beyond the engine, the forms need to use these reasons. ShowTable::Form_Load gains a catch for EngineError that hands it to ReportFileFault, where before everything was swallowed. The card-reading path moves to reading a stored snapshot of the card and reminder rows, and the form tests grow cases for another copy changing, deleting, or taking a card number meanwhile. Those rely on the engine reporting faults cleanly, which is what this test pins down.